The platform event types in the event loop mix Spanish and English names. LogicalKey has a Tipo enum with Nombrada and NoIdentificada next to Character and Dead, and fields tipo and valor. PlatformKey has pulsada and repeticion. Mouse, touch and gesture enums, Resized, FileDropped and Button have the same mix. Anyone reading or writing code against these types has to guess which language each name uses. The public event vocabulary should use English throughout so it reads consistently. Every user, including the key mapping, the key probe and the tests, has to keep building and behaving exactly as it does now.

In this file, tecla_de_ventana switches on logical.tipo. It returns the character text for Character, returns Unidentified for NoIdentificada and Dead, and for Nombrada looks valor up in kTabla. The probe helpers are two overloads named depuracion. One renders the optional text as Some("…") or None; the other renders a LogicalKey as Named(…), Character("…"), Unidentified or Dead. probe_line reads t.pulsada and t.repeticion to print state= and repeat=. None of this logic is wrong. The only problem is that it is written against the Spanish member names.

The event header is getting the renames: Tipo becomes Kind, Nombrada becomes Named, NoIdentificada becomes Unidentified, tipo becomes kind, valor becomes value, pulsada becomes pressed, and repeticion becomes repeat. So this file has to follow. I'm doing a plain rename rather than adding English aliases next to the old names. Aliases would leave both vocabularies alive, and the mixed naming is the thing I'm trying to remove. I'm also renaming the local depuracion helpers to debug_text. They sit in an anonymous namespace, so that is purely for consistency. Both overloads must change together so overload resolution still works for the optional<string> and LogicalKey calls.

The probe output format has to stay byte-for-byte identical. Someone may compare or parse these lines, so the literal strings "Named(", "Unidentified", "Pressed"/"Released" and "text_all_mods=None" stay as they are. Only the identifiers change. The case order and mapping in both switches stay the same, and the fallback return after each switch stays in place. I'm leaving the other Spanish-named identifiers here alone, such as PlatformKey's texto and tecla_de_ventana itself, because the header keeps texto for now. Elsewhere, the xkb translator's keysym_logic and traducir must switch to the new enumerators and fields. The mouse, touch and gesture enum users, and anything reading Resized's fullscreen, FileDropped's file_path or Button's button/pressed, probably need a grep across the backends.

For tests, the existing table of tecla_de_ventana cases should keep passing with the new names. It covers ArrowUp to Up, Super and F13 to Unidentified, Character "ñ" passing through, and Dead and Unidentified mapping to Unidentified. The xkb cases should keep checking Named, Unidentified and Dead results, plus the pressed/repeat flags from traducir. It would also be worth pinning probe_line's exact output for a named key, so the rename cannot silently change the probe text.